The gateway's debug link to the outside debug viewer never works. The link only opens through a transport that the program is supposed to install, and nothing installs one, so every line read from a port goes unseen. The link should talk DDE directly to the "debserv" viewer, poking each line to "DebugString" and sending "Clear" periodically. It should also stay harmless when the viewer is slow or absent.

Today OpenDebugLink fails unless someone has called SetDebugLinkTransport, and without a DDE layer in the build nothing does. Now that we have TDdeClientConv and TDdeClientItem, I can drop the abstract TDebugLinkTransport and the installer. The link will own a client conversation, named DdeClientConv1, in manual connect mode with its link set to "debserv"/"DebugServerConv". It will also own an item bound to "DebugString". If OpenLink fails, both objects are discarded and the link stays closed. "Open" becomes simply whether the conversation exists. I'll expose DdeClientConv1() and DebugStringItem() so other code can reach them while the link is open. They return nullptr otherwise. The poke and clear logic stays as it is: clear after more than 100 pokes.

A real DDE poke blocks and processes events while it waits. So I give the conversation a short timeout, since a lost poke does no harm. That re-entrancy also affects TKuvPort::ForwardPortLines, which clears LineReady only after sending the debug string. A line completed during the poke would be cleared unread. I'll move ClearLineReady to right after taking the line. A test should check that close resets both accessors to nullptr. It should also check that a second line arriving during SendDebugString is not lost.